The dev server's query parsing turns every plus sign into a space, even one the client deliberately sent as an encoded "%2B". A search for "C++" or a filter on a value like "+55 11…" reaches the store with spaces instead of plus signs, so searches and field filters silently miss. Form-encoded spaces ('+') should still read as spaces, while encoded plus signs should come through as literal '+' in lookups, searches and filters.

Right now urlQuery() wraps the raw query string in a QUrlQuery unchanged, and each consumer, namely queryValue() and the item lambda and per-field filter loop in DevStore::list, asks for the FullyDecoded value and only then replaces '+' with ' '. After full decoding, "%2B" and a bare '+' both look like '+', so the later replacement cannot tell them apart and turns both into spaces. The fix is to translate '+' before decoding: urlQuery() moves out of line, copies the raw query, rewrites each '+' as "%20" and builds the QUrlQuery from that. A literal '+' in the query can only mean a space, since a real plus arrives encoded, so the rewrite is unambiguous, and "%2B" survives decoding as '+'. This also applies to keys, which is fine.

With that in place, every post-decoding replace goes: queryValue() returns the FullyDecoded value directly, the item lambda in list() does the same, and the filter loop uses rawValue as is. That only holds if the QUrlQuery handed to list() comes from urlQuery() rather than being built from the raw string elsewhere, so the callers still need a look. I'll note the '+' semantics on the declaration. Tests should check that "a+b" yields "a b", that "C%2B%2B" yields "C++", that "%20" still yields a space, and that a search and a field filter on a stored value containing '+' find the record.